A newly created worksheet has no page layout: its PageLayout member is always empty, so nothing can read or set margins, headers or print settings for a sheet. Every worksheet should own a usable page layout from the moment it is constructed.

Right now the worksheet header only forward-declares TsPageLayout. It holds PageLayout as a unique_ptr with a function-pointer deleter, initialised to null with a null deleter. The comment says this is a placeholder until the page-layout module joins the sheet. So PageLayout is always null. Anything that dereferences it would crash, and the unusual deleter type keeps a real object from being stored easily.

Now that a page-layout header exists, I include it in place of the forward declaration. I turn the member into a plain std::unique_ptr<TsPageLayout>, which needs the complete type to destroy the object. I could keep the custom deleter and hide the type, but that adds an odd ownership pattern for no gain. The worksheet constructor then creates the layout with a back-pointer to the sheet. The sheet-defaults test should assert that PageLayout is non-null on a new sheet.